Two recovery paths in the data files leave things wrong. After Undo or Invalidate, the pages go back to their last flushed state, but some header values kept in memory do not. These are the index names and the next record id. They stay as they were before the undo, and a later flush writes them back out.

Separately, in the B+ tree data file, rewriting a record under a different number can fail partway, for example when a leaf must split and no free page can be had. When that happens the record is gone.

Both operations should leave the file as it was: exactly as flushed after an undo, and with the record still in its old place after a failed move.

Right now TTdbDataFile::Undo and Invalidate only pass the call to FStorage and return 0. The B+ tree file's own Undo and Invalidate also catch ETdbPageManager, but still return 0 once the storage is reverted. Nothing reloads the values the file object keeps in memory. So if I push a name onto IndexNames, call WriteIndexNames, take a new id with ObtainNewRecordId, and then undo, the pages roll back while the names and the next id keep their newer values. The next Flush then writes a header that was never flushed before. That is the opposite of what Undo promises, and Invalidate has the same gap when another program changed the file.

My fix is for both Undo and Invalidate, after the storage call succeeds, to read those fields again through ReadIndexNames and ReadNextRecordId. I want one protected virtual hook on the base class for this, so a subclass can add its own fields if it needs to. Undo and Invalidate in both the base and the B+ tree file then return that result. Any read error comes back as a negated code through the existing paths. I should also say in the header comment that after Undo the file matches its last flush, header fields included.

The second problem is in TTdbBPlusDataFile::WriteRecord. When the id is free, it calls DeleteRecord(RecNo) and then InsertItem(Buffer). If the insert needs a leaf split and cannot get a page, it fails after the old item is already deleted, so the record is lost. An obvious patch would keep this order and re-insert the old record on failure. That re-insert could hit the same split and fail the same way, so it does not solve anything.

Instead I split the method into two cases. When the id does not change, nothing needs to be deleted or inserted. I add a tree operation that descends to the key and overwrites the item's tail (its value part) in place. That needs a page method to set an entry's tail, and a ReplaceItem on the data file that encrypts everything past the key, just as InsertItem does. In-place overwriting can never split. If the key is missing, the result is kTdbErrRecordNotFound.

When the id does change, I insert the new item first and delete the old one afterwards. A failed insert then leaves the old record untouched. If the delete fails instead, I remove the new key with FTree->Delete and report the delete's error, ignoring any error from that cleanup. The check that refuses a number already taken stays in place before all of this.

For tests, the undo case inserts, flushes, and notes the bytes, the names and the next id. It then inserts again, adds an index name, takes an id, and undoes. It checks the record count, the names and the next id, then flushes and expects byte-identical output. Invalidate should also throw away a stale name. The move case uses records big enough that three fill a tree page. It points the free list at the first leaf and breaks that leaf's first word, which plain searches never read. It then moves every record to every gap, reopening the broken bytes each time. A successful move must read back at the target. A failed one must return -3, keep the old record readable, and leave the target missing with -19. At least one move should fail, so the split path really gets exercised.